When a looped assertion fails in the queue tests, the failure message says only which file content was expected. It does not say which queue slot number was being checked. Across the whole test suite, a failing loop iteration should name the case it came from, so a failure can be located without rerunning or adding prints.

In FullQueueReplacesNothing and QueueFilledByOthersMeanwhileReplacesNothing, a for loop walks n through the queue slots. Each pass calls EXPECT_EQ on get(q(queueInfoName("BOB", n))). The first loop expects "waiting " plus n. The second expects "other sender" for n from 2 to 99. If one slot is wrong, gtest reports the expected and actual bytes but not n. In the second test every expected value is identical, so the report cannot tell one slot from another.

I want each iteration to carry its index. I'll use SCOPED_TRACE(n) inside the loop body, which means the single-statement loops need braces. I prefer this to appending << n to the assertion: the same pattern is going into the other test files, and the trace covers every assertion in the body, including any added later. Behaviour stays as it is. Each loop still checks the same slots, and the listing size check of 99 is unchanged. There is nothing new to test. These are diagnostics only, and the existing assertions must still pass.